The growth-over-censuses indicator gives wrong results when a census field is stored as text, as a spreadsheet import often leaves it. A value like "8599,0" with a decimal comma should count exactly as the number 8599 does. A placeholder like "n/d" should be refused in front of the form before any output is written. The refusal should name the field, the table and database, the record and the offending value. Today such data is not handled reliably, and users who keep censuses as spreadsheets cannot trust the outputs or tell what is wrong.

Today the demographic run reads the census fields, and the other fields it treats as numbers, straight from the source tables. It probably trusts the column to already hold numbers. A census typed as text, with a comma decimal, either gets mangled by the SQL arithmetic or fails deep inside the run. The evaluation code showed the same thing: it divided the raw field and took Min/Max of the raw column. That is why the other files now wrap the reads in Num() and check each field up front through numberFieldsProblem. My part here is a test that pins this behaviour for the census-growth path (ICP) of TfrmWtrPplDmg.

A unit test on the checker alone is not enough. What I want to prove is end to end. First, a run with municipality 5's P2000 held as the number 8599 produces a set of tables. Second, rewriting that one cell as the text "8599,0" and running again produces every table identical, row for row. Third, "n/d" is refused. Comparing all tables of the two output databases, not only CrcDmgAgu, catches any table that reads the census by a road other than the checked reader.

The rate matters. Geometric and "Autoajustar" take different code paths through the census values, so I loop over both with a SCOPED_TRACE. Before each iteration I snapshot the demo folder with folderBytes, and I restore it afterwards so the cell edits do not leak between rates.

The baseline needs guarding. I assert that numeros.vlx exists, that CrcDmgAgu has 30 rows, and that P2000 for IdMun 5 really reads 8599 through a read-only open. Without these, an identical comparison could pass for the wrong reason. The form setup selects ICP and five censuses from 1980 in steps of ten, each chosen from its P-year field. It adds projections by least squares, two of them ten years apart, to follow the censuses through the projection path too.

For "n/d", the census fields are added with empty values allowed, so an empty cell stays an empty result while non-numeric text is refused. The message must come from the shared notANumberMessage wording: it names P2000, the table Demografia, the source file datosdemograficos.mdb, the record as "IdMun 5", and the value in quotes. It must then say the field needs numbers with point or comma decimals, or empty where there is no data. expectRefused should also confirm that nothing named "nd" was written. If the count of further bad values were non-zero the wording would differ, so only that one cell is bad. I set the cell with a plain UPDATE through db::open so the stored type really is text.